In the terminal front end, the Alt key does nothing useful. Alt with a character key reaches us as Esc followed by the character, so the game sees Escape, which gives the round up, and then a stray letter. Alt with an arrow or other extended key, such as M-Left, is not recognised at all. The terminal should behave like the window: Alt with a key arrives as a system key press with Alt set, Alt+letter queues nothing for the game, and Alt+Left gives the same PC key code the window gives.

Today LerTeclas hands every result of wget_wch straight to Traduzir. A terminal sends Alt+a as ESC and then 'a' in one burst, so the game gets ESC, which TraduzirCaractere maps through kControles to VK_ESCAPE with WM_CHAR 27, and then an ordinary 'a'. For the game, Escape means giving up the round. The modifier model is also too narrow. TeclaDecodificada and Enfileirar only carry ctrl and shift, and Mensagem's alt field is never set from this file. The terminfo probe in TeclasDoTerminal only tries the xterm suffixes 5, 2 and 6, so kLEFT3 (Alt) and kLEFT7 (Ctrl+Alt) are never asked about, and curses never reports them to us.

The first step is to carry all three modifiers together. I'll add a small Modificadores struct with ctrl, alt and shift, plus named constants for none, Ctrl, Alt and Shift. TeclaDecodificada, the Controle table and Enfileirar will take that struct instead of loose bools. That makes the long initialiser table easier to read and lets me drop the std::tuple loop and its include. The suffix list becomes a constexpr array of pairs covering 2, 3, 5, 6 and 7, so Alt and Ctrl+Alt extended keys now reach key_defined.

For the Esc prefix, I'll handle it in LerTeclas rather than with a timer or a persistent escape state. When wget_wch returns a plain OK 27, I read one more key right away. If it is an ordinary character above 32 and not 127, I treat the pair as Alt plus that character. If not, I translate the Esc on its own and then the following result, if there was one, so nothing is lost. A lone Esc comes with nothing after it, so r2 is ERR and only the Esc is translated. Space, control codes and DEL after Esc stay unmerged. I'm relying on the terminal sending Alt's prefix in the same read. A real Esc typed right before a letter could in principle merge with it, but the two come far enough apart that this is probably not a concern.

On Windows, a key pressed with Alt and without Ctrl is a WM_SYSKEYDOWN. A new TeclaAbaixo helper picks between WM_SYSKEYDOWN and WM_KEYDOWN from the modifiers, and every key-down in Traduzir and TraduzirCaractere goes through it. Ctrl+Alt stays WM_KEYDOWN, as it does on Windows. For a printable character with Alt, I queue only the system key-down and no WM_CHAR. Windows would send WM_SYSCHAR, but the console ignores it, so leaving it out matches what the game already sees in the window. Enter and Backspace decoded by curses still get their WM_CHAR, now with the full modifiers.

The Alt character path sits next to the existing letter logic in TraduzirCaractere. Letters still map to their uppercase virtual key, with shift set for capitals, and the new alt flag goes in the same struct. The Ctrl+C, control-table and Ctrl+letter paths get the same constants as before, so their behaviour stays the same. I'll also tidy up the nested ternary that picks the virtual key.

The terminal test should cover both paths. M-Left should give the extended pair 0, 75, the same as plain Left, which shows that the Alt suffix is found and the system key still maps to the PC code. M-a followed by Enter should give only 13. That proves Alt+A queues nothing for the game, and that the round is not given up as it would be if the sequence were read as Esc and then 'a'.